When a dialog closes in picture in picture, the program hands the focus to the small camera window. This fixes the brief misordering on icewm, but on mutter the small window then lists above the bar. The bar must stay on top, so the hand-over should go.

Today `WindowSystem::handFocusOnHiding` connects to a window's `visibleChanged`. When that window hides while it holds the focus and a manager is running, it asks `next()` for a target. It then sends `_NET_ACTIVE_WINDOW` through `X11WindowManager::activate` as the application, with the app user time and the hiding window as the current one. Lumidesk installs a `FocusHandOver` filter whose `next` returns the small camera window unless the pen holds the screen. The filter probably calls this helper. On mutter the activation makes the small window list above the bar. That is worse than the short stacking glitch it was meant to fix.

I am removing the whole path rather than adding another manager-specific condition. The fix only ever helped one manager, and mutter's reaction to the activation is its own policy. That means removing `activate`, the helper and its declaration, and the filter and its include. Whether the filter's own source file can be deleted still needs a look. In the known-issue table, the small-under-large entry should widen its pattern to include the settings dialogs' close actions and describe why the hand-over was dropped. A replay should confirm the bar stays above the small window on mutter after a dialog closes.